A quick Alt+Return sometimes fails to switch the window to fullscreen. This happens when Alt is seen held in one frame and its release arrives in the same input poll as Return's press. The game should take that as Alt+Return and toggle fullscreen, as it already does for F11 and for a held Alt. A later Return pressed alone must still do nothing. Players expect the shortcut to work however fast they type it.

Today FullscreenKeyPressed counts Alt only if Alt is down now or went down in this frame. If the user lets go of Alt in the same poll that delivers Return's press, Alt is neither down nor newly pressed in that frame, so Return looks like it came alone and nothing happens. The fix needs one frame of memory. I'll have HandleWindowKeys pass in whether Alt was down in the previous frame, and accept that as Alt too. The flag lives on GameState as altWasDown. I record it after the fullscreen check, from a small AltDown helper that FullscreenKeyPressed also uses. Because it is refreshed every frame, a Return pressed a frame after the release sees no Alt and does not toggle. Keeping this in GameState, rather than in a static inside the function, keeps the state resettable and visible to tests.

There is a related trap. IsWindowFullscreen reads the SDL window flags, which a window manager updates a moment later. ToggleFullscreen also decides its direction from those flags. So a second toggle could go the same way again, and the window-size bookkeeping reads the same state. I'll have the platform track what the game last asked for, and update that only when SDL_SetWindowFullscreen succeeds. The test should play a frame with Alt held, then a frame with only Return, and expect fullscreen. A further Return alone must leave the window fullscreen.